The lettering on the switch skins looks blocky at anything other than 96 DPI. Skins 0 and 2 stamp "OPENED"/"CLOSED" and "ON"/"OFF" into the frames with a tiny built-in pixel font, scaled up in whole-pixel cells. Skin 1 already gets smooth text from a system font in the backend. I want every skin's lettering to be smooth at the target DPI, in the program's face. It should keep today's colours and placement: the dark shadow under light lettering, grey on the closed tab, nothing on disabled frames. It should also keep roughly the same cap height as the 96 DPI design.

Today the art code handles lettering in two ways. For skins 0 and 2, `drawSkin0` and `drawSkin2` call `drawText` with `kLargeFont` or `kSmallFont`, which are 5×7 and 4×5 capital bitmaps. `drawText` chooses a whole-device-pixel cell of about `canvas.scale() + 0.5`, so at 144 or 168 DPI each font pixel becomes a 2×2 block. That is crisp, but it looks coarse next to anything drawn with a real font. For skin 1, `switchDrawsLettering` returns false and the backend draws the Chinese text at 9pt bold with a system font, because the pixel font has no such glyphs. The root problem is that a pixel font cannot scale smoothly. Making the cell fractional would only blur it.

The cleaner way out is to extend skin 1's path to all three skins. The frames will stop carrying text. The art code will only describe the lettering, and the backend will render it with the program's face at the DPI's own size. Today that description is spread across `switchLettering`, `switchLetteringBox` and `switchLetteringColour`. The colour function returns white for every skin, which is wrong for the grey "CLOSED" and has no room for a shadow. I will fold all of it into one struct returned by `switchLettering(skinSet, frame, dpi)`. It carries the text, the scaled box, the colour, an optional shadow, the shadow offset, the em height and a bold flag. After that, the pixel font, `Glyph`, `PixelFont`, `textWidth`, `drawText`, `Canvas::scale`, `toDevice`, `fillDevice` and the `<string_view>` include have no callers, so they can go.

The details have to match what the frames draw now. On skin 0 the on tab gets white text over a shadow of `darken(tab, 0.35)`, where the tab colour depends on the frame state. I will take that colour from `kSkin0.on[state]`. The off tab gets `grey(96)` with no shadow. Skin 2 is white with a shadow darkened from `kSmallOn` or `kSmallOff`. Skin 1 stays white with no shadow. Its em height is 12 at 96 DPI, which matches the old `MulDiv(9, dpi, 72)`. For the Latin skins I will choose em heights whose capitals come out about as tall as the old glyphs, 7 pixels on the large tabs and 5 on the pill: 10 for skin 0 and 7 for skin 2. Box, em height and shadow offset all go through `scaledPixels`, and `skinSet` is clamped first so out-of-range values fall into the default case.

Disabled frames and out-of-range frames still return empty text. The lettering's disabled test now lives only in `switchLettering`, through `frame % 4 == kDisabled`. That means `drawSkin2` no longer needs the state, and `switchFrame` no longer needs to force skin 2's hover and pressed states to `kNormal`. The pill art never varied by state apart from the lettering check, so the small skin's frames stay identical across those states.

The backend has to follow. Its `drawLettering` will build a font per frame from `emHeight` and `bold`, and draw the shadow first, offset down by `shadowOffset`, then the text. It will run for every skin instead of only when `switchDrawsLettering` is false. While I am there it can take a high-contrast flag and paint the box in system colours. The header comment needs to say that the frames leave the lettering out.

The old test counted white pixels in the frames, and it will now fail by design. A new test should check text, colour and whether a shadow is present for each skin, on and off, with empty text for disabled frames and for an out-of-range skin. At 96, 144 and 168 DPI it should check that the box sits inside the outline on a uniform stretch of tab clear of the knob, and that the em height and shadow offset scale through `scaledPixels`. It should also check that each shadow is clearly darker than its tab, and that the pill's em height is smaller than the large tabs'.